The Scan3d axis bounds the camera reports are only checked against numbers copied into the test for the default M70. Nothing confirms that the points the camera actually delivers lie inside them, or that the bounds match the real view rather than being wider. Other models and resolutions, such as a revision-4 L110 that is wider and measures farther, are not checked at all. I want the bounds checked against captured point clouds for both cameras, with the Aravis register cache enabled. I also want the command test to state plainly that every command is write-only.

The camera-features fixture opens the device and its remote port in SetUp and puts an Aravis device in front of the port. It tears everything down only in TearDown. ComponentsAndScan3dFollowTheirSelectors reads Scan3dAxisMin and Scan3dAxisMax for each coordinate and compares them with values written into the test: ±2000·960/1663 for A, ±2000·600/1663 for B, and 200 to 2000 for C. That only proves the register returns a number someone worked out by hand for one model. A bound that is off, or one that fails to enclose the points the stream delivers, would still pass as long as it matched that number. So I am moving the bound checks out of that test. It keeps only the scale, offset and invalid-data checks per coordinate.

The new test measures the bounds against data. It reads min and max for all three coordinates first, with the register cache policy set to enable. With the cache on, a stale cached Scan3dAxisMin after a selector change would show up as wrong bounds. It then captures frames and skips every point whose z equals Scan3dInvalidDataValue. It counts the points that fall outside any axis's bounds and tracks the extreme x/z and y/z slopes. Every slope must lie inside the cone min/max[2] to max/max[2]. The widest slope must reach that cone to within one pixel, which I take as a factor of 1 − 1/edge, where edge is half the width or half the height. That second check is the one that stops the bounds from being wider than the view. The slope extremes start at 0, which is harmless because the view straddles the optical axis. For z, I still compare depth min and max exactly with the model's range: 200/2000 for the default camera and 300/3000 for the L110.

To run the test on a second camera without a second fixture, I need to split SetUp. Opening the device, the port and the Aravis wrapper becomes its own step. A matching close step unrefs the Aravis device, closes the device and clears the handles. For the L110 case, the test parses the MORLO_SIM_CAMERAS-style entry, plugs it into the simulation, updates the device list, closes the current camera and opens "Morlo_DEV_" plus the new serial. TearDown still unrefs, closes the library and resets the simulation, so the plugged camera does not leak into later tests.

Capturing also becomes a helper, done the way a consumer does it. It opens the first data stream, registers for new-buffer events, allocates two buffers of PayloadSize and queues them. It starts the stream and executes AcquisitionStart, then waits for each frame with a generous timeout that a working producer should never reach. For each frame it checks part 0: the type must be 3D image and the data size must be width·height·3 floats. It hands the base pointer to a callback and then requeues the buffer. Afterwards it stops, flushes, revokes and closes in order, and asserts every call's result.

The command test has a branch for readable commands that reads a `_Val` integer and expects it not to hold 1. That branch is only reached if some command is not write-only, probably never for this camera. I would rather assert the property outright. Every feature of kind Command must be an ArvGcCommand whose actual access mode is WO, and a GCReadPort of its register must fail. If a readable command ever appears, the test then says that GenApi would wait on it, instead of quietly taking another path.

A test should pin down that there are no out-of-bounds points, that both cameras' depth ranges are right, that the bounds are neither narrower nor wider than the view at either resolution, and that bounds read under the cache follow the selector.